The simulated camera is too forgiving to catch flasher mistakes. It burns whatever image arrived last, wherever it was sent. It burns even when no ROM address was set for that burn. It trims its control replies to fit any buffer. It always comes back from its restart, whether or not a usable core was loaded. It hands firmware back through the flasher's own converter, so a read-back check only confirms the flasher agrees with itself.

The camera should behave as strictly as the real device. It should also let testers switch on common failures by name, for example from the Fault setting in the [Simulator] section of the ISP ini.

The simulated camera is lenient in several ways. A download while the core runs, or any firmware transfer, is copied into staged_image_. kReqStartBurn writes that image to storage_[rom_address_.value_or(0)], so a missing ROM address silently means zero. memory_ is a plain map, so a transfer to an address replaces only the entry at that exact key and leaves overlapping earlier transfers intact. Reply copies min(out.size(), reply.size()), so a host asking for too few bytes gets a clipped answer. After firmware arrives in setup mode, back_at_ is always set to restart_time. kReqPrepareRead passes last_burnt_ through converter_, which the flasher tests install with GiveBackBurntBrnAsRawDump. That makes the read-back the flasher's own conversion, which is circular.

I want the camera to be a witness. It should burn only what lies at its DRAM address: the firmware setup's dram_address if one was given, else config_.dram_address. It should stall when the ROM address was not set for this burn, or when that memory is empty. I track this with rom_address_set_. It is set by kReqSetRomAddress and cleared after a burn and when the camera leaves the bus to restart, so a stale address from an earlier burn cannot be reused. I record last_burnt_at_ rather than a copy, so the read-back comes from storage. Read-back becomes FirmwareReadBackLocked. It takes the last burn, or factory_firmware if nothing was burnt, and runs it through CameraRawDump with config_.raw_dump. With the converter gone, SetBurntImageConverter goes, and the flasher test fixture stops calling GiveBackBurntBrnAsRawDump.

Memory needs address semantics. StoreLocked erases every entry the new bytes overlap. Before erasing, it keeps the part of an old entry before the new start and the part after the new end as new entries, then stores the new bytes at their address. I compute begin and end in uint64_t so an image near the top of the 32-bit range cannot wrap. The restart now depends on CoreLoadedLocked. The entry at core_address must lie between core_least_size and core_most_size, and in isp_state_ 0 a non-empty parameter file must sit at param_address. If that fails, the camera stays off the bus. Reply stalls when the host buffer is shorter than the reply. The short-reply limit still applies after that, so that fault keeps working.

For named faults I add CameraFaultNames and SetCameraFault, which map a name onto CameraFaults and return false for unknown names. The settings loader can then sort names into known and unknown lists, and a label can name which faults are active. The new switches each do one thing. no_return keeps the camera off the bus. return_after replaces restart_time with kSlowReturn. return_under_other_id changes product_id_ via OtherProductId on arrival, which is why the ids now live in Ids() under the mutex instead of being fixed. flip_read_back_byte XORs the middle byte with 0x10. cut_read_back drops up to that many trailing bytes, never more than the dump holds. silent_bulk_in makes every bulk-in on a present camera sleep read_hang and then return kTimeout. It does not consume hanging_reads.

Callers must now follow the real order. The ISP fixture gains StartBurn, which downloads to the DRAM address, sets the ROM address, and then starts the burn. It also gains LoadParamAndCore, which places a parameter file and a core of core_least_size. Other tests that burn or restart probably need the same care, and each one still needs a check.

Tests should pin down the following:
- A burn without a ROM address stalls.
- A second burn without re-setting the ROM address stalls.
- A burn with empty DRAM stalls.
- An overlapping download keeps the uncovered head and tail of the old entry.
- A reply buffer that is too small fails rather than clipping.
- A core under core_least_size, or state 0 without a parameter file, leaves the camera off the bus.
- Each named fault sets its switch, and an unknown name returns false.
- The read-back equals CameraRawDump of the burnt image, with the flip and cut faults changing it exactly as described.